Survey results say how each rule ends (outcome, period, final position, highway), but they do not say how far the ant spread: how many cells it visited and the bounding box of that area. Without this, survey rows cannot be compared by growth. Each row, including rows derived for mirrored rules, should report the visited count and the box in the survey output, with the box correctly mirrored. The survey should also be able to list the rules it covers.

Today Survey::WorkOn copies Period, Position and Highway from the finished run into its row, marks it Done and leaves the field itself unused. MirrorRow builds the twin row by mirroring the rule, negating DriftX and reflecting the position around Ant::StartX. FieldSummary can already give the visited count and the min/max box, but only from an AntField. The run result here holds packed cells, so I need a summary built from the packed buffer (FieldSummary::OfPacked). The survey row has no use for the per-colour counts, so I clear Growth.Colours. I could store the final field and summarise it later, but that keeps a whole grid in memory for every rule.

For the mirror row, x reflects around StartX the same way Position does. Min and max swap roles: the new MinX is 2*StartX minus the old MaxX, and the reverse. Y does not change. When nothing was visited the box fields hold placeholders, so I reflect only when Visited is above zero. The record writer has to emit visited and min/max columns, with null when Visited is zero. I am also adding Rules(), which lists each pair's first and mirror rule in order. Tests should check that a mirrored row's box is the exact reflection of a directly computed run, and that an empty summary stays untouched.